Compressed file streams do all their packing and unpacking on the caller's thread, one block at a time. Large files and sequential reads are therefore bound to one core, even though zlib and bzip2 blocks do not depend on each other. I want one stream to spread block compression and decompression over several threads that the caller chooses. The stored bytes must stay identical whatever the thread count. Failures must be reported with the same messages as today, and a failed write must still leave either all the old content or all the new content. One thread stays the default.

Today the stream keeps one decompressed block in FCache, indexed by FCacheIndex. CachedBlock decodes a block on demand, and every write, size change and header reload drops it through DropCache. Writes pack each block they touch on the calling thread. The header comment says a Write keeps the packed form of every block it rewrites until it stores them. So the memory shape of a multi-block Write already suits handing blocks to other threads. What is missing is a pool, a way to set its size, and rules about who may touch the inner container.

I want a small worker pool, forward-declared here as TSFSBlockWorkers and held in a unique_ptr that stays null with one thread. With no pool, the single-threaded path keeps everything on the caller's thread. SetThreads takes a count: 0 means the processors available, and the count is clamped to 1..cMaxStreamThreads so a careless caller cannot multiply the blocks held in memory. Changing the count drops the cache and any read-ahead, then rebuilds the pool. The key rule is that only the caller's thread touches the inner stream. Workers see block buffers only, so the container's own threading rules stay as they are. Packing and unpacking move into free helpers that run on any thread and raise the same Fail messages ("LoadBlock", "PrepareBufferForWriting") as before. The user-facing text then does not change with N.

For writes, a TPackJob per block carries its source pointer or merged bytes, its header and its packed form. PackAndStore packs the jobs on the workers and stores each one in block order once it and all the jobs before it are packed. Storing in order keeps the output identical for every N and keeps the all-old-or-all-new durability, because the block chain is laid down in the same sequence as now. MoveBlocksAfter handles blocks that grow in the middle and push the later ones back. Callers need a chunk size that keeps every thread busy. WriteChunkSize returns 2 x Threads blocks, or 1 MiB for a plain stream. Callers such as the piece-size helper should ask the stream for it instead of computing blocks times threads themselves. I also want to document that WriteBuffer's 1 MiB cut against 1.5 MiB blocks packs each block about 1.7 times.

For reads, I considered decoding on workers only on a cache miss. That gives no overlap, so I chose read-ahead. When a Read starts at FReadEnd, CachedBlockAhead takes the block from FAhead and ReadAhead fetches the packed bytes of the next N blocks on the caller's thread and queues their unpacking. Any other position, any write, a size change or a header reload drops FAhead. FReadEnd is set to -1 after a failure so that the next read does not continue the run. A TAheadBlock is shared between the stream and its task, and the task holds it only while it runs. Dropping a block therefore never blocks on a running task, and a task that has not started finds its block gone. A block whose packed bytes were short is marked not present, which keeps today's short-read behaviour.

BlocksDecompressed must count only blocks actually used, not blocks read ahead and then dropped, and its comment has to say so. PPM levels share one model memory, so their blocks still code one at a time. I should check that the pool serializes them.

Tests should walk every failing disk write for a many-block append in one call, on one thread and on several, and check that the reopened container holds the old or the new content. They should also check that bytes stored with N=1 and N>1 match exactly, and that a corrupt block read ahead raises its error from the Read that needs it, with the unchanged message.